Several test suites (the simple test window, the swell and PVT windows, the rheology real-time window, and the reply-frame readers) each carry their own copy of the "garbled frames neither feed nor reset a trip" scenario. Each copy has the four series (over-temperature and over-pressure, each with a noisy reading and a blank one), the fourteen-frame run, the garbled positions 3 and 7, and the expected trip on frame 12. The copies can drift apart, and changing the scenario means editing every file. The scenario should be defined once and shared, so that every window and reader is checked against the same garbled readings and the same expectation.

In this file, the simple test's GarbledFramesNeitherFeedNorResetATrip builds a local Series array. Each entry has a label, a ready-built over-limit frame and a garbled frame. The over-limit frames come from frame(), and the garbled ones come from a lambda that puts raw temperature and pressure text into a "#01,..." line ended by kEnd. The loop sends frames 1 to 14, spoils frames 3 and 7, and expects the first dialog message on frame 12. A similar table, with the same constants 14, 3/7 and 12, is repeated in the swell, PVT, real-time and reply-frame tests. Apart from the reply-frame test's own readings and trip field, only the frame format changes between them: QString or QByteArray, the unit number, the terminator, and the field layout.

Because the frame format differs per window, the shared piece cannot hold finished frames. It has to hold the raw reading strings: what, overTemp/overPress and garbledTemp/garbledPress. It also needs a flag, overTemperature, so the reply-frame test can still pick the expected SafetyTrip. Alongside the table go the frame count, a predicate for which positions are garbled, and the expected trip position. I will put these in a GarbledReadings support header under the testing_support namespace. Each test keeps its own text-frame lambda and builds both frames from the strings.

One risk is the over-limit frame here. It was frame(1, 650, 100, 10, 100), which went through the file's numeric builder. Now it will be textFrame with the shared strings, so its fields must still read over the limit once they come through the text builder. The reply-frame test used "100"/"1000" and a blank "" for pressure, while the other tests used "75"/"100" and " ". The shared values probably follow the window tests, and the reply-frame readers still need to check out with them. The test should still show that exactly one dialog appears and that it comes on the shared trip frame for every series. I will also shorten the comment so it no longer names specific garbled strings or frame numbers.